The food log screen and the training screen each carry their own tab bar class that does the same thing: drag one tab onto another and the screen copies or merges the dragged tab's contents into the target. The two classes have drifted apart in naming and small details, and any fix to drag behaviour has to be made twice. I want one shared tab bar in the shell UI that both screens use. The food log must still keep its two list tabs out of dragging and still underline the logging target's caption.

Today the food log form builds a TDocumentTabBar. That class owns the constant kFirstDocumentTab, emits DocumentDropped when one tab is dropped onto another, and offers SetTargetTab to mark the logging target. Every food log source file (the form, its actions, documents and foods parts) includes DocumentTabBar.h only to reach that constant or the class. The training screen builds a TWorkoutTabBar with its own WorkoutDropped and TabMenuRequested signals. Under their names these are one idea: a tab bar where dropping a tab onto another means "copy this into that".

I will replace both with a single TCopyDragTabBar in shell/ui, named for the behaviour and not for either screen. It emits TabDropped(from, onto) and TabMenuRequested. It has SetFirstDraggableTab, so a screen can keep its leading tabs out of dragging, and SetMarkedTab for the underlined caption. "Marked" is neutral; "target" only makes sense in the food log. The other option in the code is to have training reuse TDocumentTabBar. But that class hard-codes the food log's idea of a first document tab, and training has no fixed tabs before its workouts. So the offset has to become a setting, not a constant inside the class.

That means kFirstDocumentTab has to live somewhere else. It describes the food log's layout: Favorites at 0, Search Results at 1, documents from 2. So it belongs on TFFoodLogForm next to kFavoritesTab and kResultsTab, with a comment saying only document tabs drag onto each other and the target's caption is underlined. Every use in the food log files then drops the TDocumentTabBar:: qualifier. That covers the constructor, RefreshAfterChange, RefreshTabCaptions, CurrentDocument, ShowTabMenu, RemoveDocument, SetTarget and DropDocumentTab. The form passes the constant to SetFirstDraggableTab while building the layout.

Settings that were probably set inside each old class now need to be set by the screen, because the shared bar should not assume either screen's look. The food log sets the south-rounded shape itself. Training sets the WorkoutTabs object name, scroll buttons and document mode itself, and gains a comment saying a dropped tab copies its rows. I still need to check that nothing else in the old classes, such as a default shape or a stylesheet hook, gets lost. The food log keeps using Qt's customContextMenuRequested for its tab menu. Training keeps the TabMenuRequested lambda, which switches tabs before showing the menu.

For edge cases, a drag that starts on Favorites or Search Results must not produce a drop. DropDocumentTab still guards with its own checks: from and onto both at or above zero, both below DocumentCount(), and not equal. So a stray signal stays harmless even if the bar's check is off by one. Training never calls SetFirstDraggableTab, so the default probably has to be 0, or its first workout tab would stop dragging. Once the screens use the new class, the old headers, the forward declarations in both form headers and the Tabs() accessor type all switch to TCopyDragTabBar. The two old class files can go once nothing includes them.

For tests, the training test that drags tab 1 onto tab 2 and expects the whole workout copied should pass unchanged apart from the type. It also pins down that a non-zero tab is draggable by default. The program-level test switches its include. For the food log I want tests that show three things. Dragging a list tab onto a document does nothing. Dragging one document tab onto another merges them. The marked tab follows the target after SetTarget and after a document is removed.